Verification captures leave no trace today. The operator sees a pass or fail for each capture, but nothing stays in the home folder's measurement history, so a verification cannot be reviewed or audited later. Each capture the verification keeps for its statistics should be stored under the "verification" purpose. It should hold depth and width in millimetres, the target and ± tolerance it was judged against, the serial, the calibration file and its scale. Captures of one target since a reset should form one session. If the history cannot be written, the operator should be told once and the verification should carry on unchanged.

Today `VerificationStation::SetValues` copies the channel depth and width into `hl_`/`wl_` while `hwc_ < kStoredCaptures`, advances `hwc_`, and computes the shown values `d`, `w` against the targets `D`, `W`. It then judges the capture, sets the indicators, plays a sound and calls `DrawStat`. None of this reaches the history database, so once the window closes the captures are gone. The calibration station is getting the same treatment in parallel, through a shared `CaptureHistory` and `CalibrationRecord`, so the verification side should use those helpers too rather than write its own database code.

I'll record inside `SetValues`, at the point where `d`, `w`, `D` and `W` are all known. I'll only do it when the capture was one of the stored ones. I considered recording every capture, but the stored ones are what the statistics and report are built from. Captures past that limit are only judged, so recording them would make the history disagree with the report. Recording stays off until the station is pointed at a home folder by a small opt-in method, which leaves the existing tests and other users of the station untouched.

Sessions need care. A new session should start on the first stored capture after a reset, which is `hwc_ == 1`. It should also start when no session is open yet, or when the target depth or width differs from the one the current session was opened for. That means I remember `D` and `W` as session state. Keying sessions only on the target would merge captures from before and after a reset. Keying only on `hwc_` would merge captures of two different targets when the operator edits `CALDEdit` mid-run. The serial for the session comes from `SNEditText` as typed.

As for edge cases, a capture with no channel depth must record no depth rather than zero. I pass NaN for a non-positive channel value and expect `PixelsInMm` to turn that into an empty optional, though I should confirm that it does. The tolerances are `kDepthTolerance` and `kWidthTolerance`. No image is stored. A corrupt or unwritable history file must not stop the verification or change its judgement. The error should be named once on the panel, probably via `CaptureHistory::Record`'s own once-only reporting, which I still need to check, and the file itself must not be overwritten.

The test for normal recording runs four captures: two of one target, where the second has no depth, then one of a new target, then a reset followed by another capture. It should pin the millimetre values, the missing depth, serial, absolute calibration path, pixels per inch, tolerances, references, empty image and the "00042/" session prefix. It should also pin the session relations: the first two captures share a session, and each of the later boundaries splits. No messages should appear. After 31 more captures, the record count should be 3 plus `kStoredCaptures`, which proves the cap applies after the reset.

A second test fills `VELDRAQXHISTORY.sqlite` with junk and captures three times. It should check that there is exactly one message naming the file, that `hwc()` is 3, that the depth indicator is green, and that the file's bytes are unchanged. The test file also needs to include the history header.